A tierless item (one made with a Set Date by a front end that gave it no tier) should take the first tier whenever it becomes flexible, however the change is made. Otherwise a tier of 0 ranks it ahead of every tier-A item. Items that stay fixed should keep no tier.

Today `DraftOf` covers the tierless case in the draft itself. Whenever the read act has tier 0, it writes 'A' into `d.act.tier`. This has two effects. The dialog shows the first tier, and saving the draft stamps tier A on the record even when the item stays fixed. It also only helps callers that go through a draft. The real rule is about the schedule: a flexible act must not carry tier 0, because 0 sorts before tier A. I want that rule enforced in one place in the engine, not in how a draft is filled in.

So I check in `Plan`, after the record is written. If the act has `AF_FLEXIBLE` and its stored tier is 0, I call `SetActTier(h, kTierA)` before any priority is confirmed. That way `ConfirmItemPriority` ranks it within tier A. The fix is then removed from `DraftOf`, so a draft now carries the stored tier of 0 as it is. Whether front ends display that sensibly still needs a look.

Acts that already have a tier are untouched. The check runs before the `AF_BETA` test, so beta items get the tier too. A test should cover three cases. First, a tierless item made flexible ends up in tier A, ranked after the existing tier-A items when its rank is 0. Second, a tierless item that stays fixed keeps tier 0. Third, an item with a tier keeps it.